The Inno Setup highlighter and the Pascal scanner each have their own copy of the loop that finds the end of a quoted string literal. Doubled quotes stay inside, and an unclosed string runs to the end of the line. The two copies can drift apart. I want one shared routine for this so every highlighter treats string literals the same way.

Right now TSynInnoSyn::Next handles '"' by starting at m_run + 1 and calling m_line.find('"') over and over. When the quote found is followed by another quote, it skips both and keeps searching. Otherwise it stops just past the quote. If no quote is found, m_run becomes size. TPascalScanner::Scan does the same thing with '\'' and end. I'm moving that logic into charclass, next to RunEnd and CharLength, as QuotedEnd(text, pos, quote). It takes the position just after the opening quote and returns the position just past the closing one. For the Inno case I set m_run to that result and return, and I keep the tkString kind.

The behaviour has to stay exactly the same. The doubled-quote check needs to look ahead one character only when quote + 1 < size. A closing quote at the very end of the line must give size. An empty string ("") must end right after the second quote. An opening quote with nothing after it must run to the end. Tests should cover all of these for both quote characters. They should also cover a run of three quotes in a row, which is one escaped quote and then the closing one.